Resolving a folder such as "." to an absolute path fails when the current working folder's path is longer than the space first set aside for its name. Deep folder trees occur in practice, so any working folder, however long its path, should resolve correctly.

Resolving "." in AbsoluteFolder probably asks the system for the current working folder's name through a fixed-size buffer. When the path doesn't fit, that call fails (probably with ERANGE) and the failure comes back as an error status instead of a path. I plan to retry with a larger buffer, growing it until the name fits. I could instead size the buffer to PATH_MAX, but that limit is not a real bound on path length. I could also rely on the call allocating its own buffer, but that is a platform extension. Retrying in a loop works under plain POSIX. Each attempt has to treat ERANGE as "try bigger" and report any other errno as a real error, as it is reported today.

To test this, I extend the existing link test rather than add a new one, and rename it to cover that a folder is found by any path. The test nests 50-character folder names under the temporary folder until the path reaches at least 600 characters, then makes that the working folder with SetWorkingFolder. It asserts that AbsoluteFolder(".") succeeds and returns exactly that deep path. Creating the folders through stdfs builds real directories, so the test checks actual system behaviour rather than a mock.